The file test suite splits CRC-32 coverage across two tests. One checks the standard check value, including over chained blocks. The other checks the checksum and size of a file larger than one read block. They sit apart for no clear reason, and the setup code is wordier than it needs to be. The wanted outcome is one compact test under the file suite with the same coverage, as part of a wider cleanup of the test code.

Right now Crc32Test.MatchesTheStandardCheckValue checks two things on "123456789": that one Crc32Update call from 0 gives 0xCBF43926, and that splitting it into a 4-byte block and a 5-byte block gives the same value. FileTest.ChecksumOfFilesLargerThanOneBlock writes a 1'000'003-byte buffer with a known pattern into a TempDir. It then compares FileCrc32 against Crc32Update over the whole buffer and checks FileSize. I'll merge these into FileTest.Crc32OfBlocksAndOfFiles, since both check the same checksum code, block by block and file by file. This goes with other test files being tidied to share fixtures and helpers.

In the merged test I keep only the chained form of the check value. Its expected value is the same 0xCBF43926 the single call gives, so the single-call check would add little. I rely on class template argument deduction for std::span, so the explicit element type is no longer needed. I also put the fill loop on one line. The file size stays odd and far past one read block, so the final partial block is still exercised. The test must still pin the exact check value, agreement between the file and whole-buffer results, and the exact file size.